The list of TypeScript sources that the test corpus draws from is hard to read and awkward to extend. Each package root is spelled out as its own call with the path broken into pieces, and a separate helper hides which roots are searched recursively. I want the roots in one place: the standard library declarations of `typescript`, and the sources that TanStack Query (core and React), RxJS and Zod ship. Adding or dropping a package should be a one-line edit. The set of files in the corpus, their language, and their sorted order must not change. The header comment describing the corpus should read more tidily too.

Today `typeScriptCorpus` calls the file-local `collectTypeScript` five times. Each call builds its directory by joining segments onto `nodeModules()` and passes a bare boolean for recursion. Only `typescript/lib` is non-recursive. The helper walks the directory with `directory_iterator` or `recursive_directory_iterator` and passes a `std::error_code`, so a missing directory yields no files rather than throwing. It classifies each file by name. A `.tsx` file is tsx. A `.d.ts` file is dts. Any other `.ts` file is ts. All files are modules. The result then goes through `sortByPath`. Nothing is wrong with that behaviour. The trouble is that the roots are scattered across calls, and the meaning of the boolean is hidden behind the helper.

I'll put the roots in a small local table. Each entry holds a relative directory string and a `recursive` flag, so the whole corpus reads as data. The helper folds into the function as an `add` lambda, and a loop walks the table. I could have kept `collectTypeScript` and only tidied its call sites. But nothing else uses it, and the table already makes each root's recursion explicit, so a separate helper adds indirection for no gain. The `error_code` now lives inside the loop, one per root, just as it was one per call before.

One subtle point: the directories become single strings such as "@tanstack/query-core/src" appended to `modules`, not segment-by-segment joins. `fs::path` splits these on the separator, and path comparison works element by element. So the set of files and the `sortByPath` order should come out the same. On a platform with a different preferred separator the displayed path strings might mix separators. That is probably harmless, but worth a glance if any test prints paths. `javaScriptCorpus` and `sortByPath` stay as they are. I'll also reword the header's description of the corpus without changing what it says.

A test should check that the corpus is unchanged. It should be sorted by path and non-empty for each root. `.d.ts` files must map to dts, `.tsx` to tsx, and other `.ts` files to ts. Only top-level files under `typescript/lib` should be included.